On some platforms the print preview window draws each page's frame, shadow and white sheet, but the text and other ink drawn on the page never appear, so users see blank pages. The preview should show what is actually printed on each page. There should also be an automated check that the ink really reaches the screen, plus an optional way to save a picture of the preview for a person to look at.

Today TPreview::paintPages plays each page's recorded QPicture straight onto the window painter: it saves the painter, clips to the page rect, translates, scales by s, offsets by sheet_.origin, calls playPage, then restores. On some platforms a recording played directly onto a window loses its text. My fix is to render the page first into an image at the screen's real pixel size. That means s times canvas_->devicePixelRatioF(). I use renderPage with sheet_, set the image's device pixel ratio to match, and draw it at the rect's top-left. Re-rendering on every paint would be wasteful, so I keep a small per-slot cache in the class (index, scale, image). It is invalidated when either the page index or the effective scale changes. The frame and shadow drawing stay as they are.

A test has to pin down that dark pixels really reach the viewport. I build a one-page job, reset the printer so only the window remains, resize it, wait briefly, grab the QScrollArea viewport, and count pixels with gray below 60. I expect more than 50. A separate test saves a screenshot to WV_UI_SHOTS and skips when that variable is unset.